The PDF export refuses an output path that is one of its input slips only when the two paths are spelled alike. If the output names the slip through a symbolic link, a hard link or a linked folder, the slip is overwritten, even though the refusal is meant to stop that. The refusal should hold however the slip is named, in both single and combined exports, and with --force too.

Today `outputAllowed` and the per-slip loop in `runCombined` compare `QFileInfo::absoluteFilePath()` of the output and of the slip. That only normalises the spelling of the path. It does not follow links, so `link.pdf` pointing at `s.prf`, a hard link `hard.pdf`, or `folder/s.prf` where `folder` links back to the workspace all pass the check. The PDF is then written over the slip. The fix is to compare the files themselves. I'll add a static helper `isInput` that keeps the cheap path comparison and also asks `platform::sameFile`, which is declared to treat another spelling, a symbolic link and a hard link as the same file. Both call sites then use that helper, and the message and exit path stay the same. I'm keeping the path comparison as well because `sameFile` counts a path where nothing exists yet as matching nothing.

The header needs the new private declaration, and the source needs the `platform/FileSystem.h` include. A test should cover each way of naming the slip (symbolic link, hard link, linked folder, and a combined export through a link), all run with `-f`. Each case should expect exit code 1, the message "s.prf: 出力先が伝票ファイル自身になります" and the slip's bytes left unchanged. A new output path should still produce a PDF.